Reading the MFT from an image file or partition currently maps it into memory and parses it in place. Copying it out of the page cache was judged too slow, so the mapping exists only to avoid that copy, and it brings its own trouble: a mapping that goes past a file's end faults when it is touched. MFT parsing should read through the page cache instead, and it should not pay for a separate copy step before the records are parsed.

Right now the POSIX source exposes `View`, which mmaps a range of the file and uses a shared_ptr deleter to unmap it. The reader tracks `Viewing` and keeps each piece in a `TSlot` that holds either an aligned buffer or a view. `ReadPiece` fills a slot, and `TakeRecords` gets const bytes plus the previous piece's view so it can release it. Since the bytes may be the source's own mapped memory, the parser has to copy each record into its own `Record` vector before applying fixups. The mapping only exists because a whole-piece copy out of the cache cost about as much as the parse itself.

My plan is to make each parse block do its own read. For a source that reports `CachedReads`, I pass null bytes, and each block preads its own part (now sized in bytes, `kBlockBytes`) into a per-thread buffer, so the data is still in that processor's cache when the parse runs. Other sources read the piece whole. Then the parser can fix up records in place, which drops `Record`, `TSlot`, `Viewing` and the separate `ReadPiece` step. `TakeRecords` takes the piece and the two `own` buffers and returns bool, because a read can now fail in the middle of a piece. `Unreadable` keeps that message consistent with the one `ReadClusters` gives. Tests should pin down three things: parsing results identical across both paths, a record straddling pieces still joined via `Carry`, and a failed block read giving the Unreadable failure.